The Isis reader tests, like the page-export tests next to them, each write their own scratch files and build their own sample text by hand. Writing a temporary file takes several lines of open, write and close with assertions, and the same patterns are repeated from file to file. The test suite should share this boilerplate so that each test shows only what it checks, without changing what any test checks.

In the file-reading test, the test builds a path in a QTemporaryDir, opens a QFile for writing, writes a small Isis export containing a Latin-1 µ byte (\xB5) with CRLF line endings, closes the file, and only then calls LoadFromIsisFile. The page-export tests do the same kind of writing, and they also have a protected contents() helper for reading a file back. I want one shared support header, support/SampleFiles.h, with a WriteSampleFile(dir, name, bytes) that returns the path and a ReadSampleFile(path). Both test files can then include it. The colour-cycling test also types out a twelve-column export by hand. A generator, IsisExportText(columns, rows), which gives back a QString that I convert with toStdString for Load, makes the intent clear and avoids miscounting columns.

The byte content has to stay as it is. The \xB5 and the CRLF endings are what this test exercises, so the write helper must copy the bytes exactly and must not re-encode them through QString. The generated text must still produce exactly 12 series, with series 10 blue and series 11 taking IsisPalette[1]. Dropping the explicit dir.isValid() check is only acceptable if the helper reports a failed write itself, so WriteSampleFile should fail the test when it cannot write. The tests themselves keep asserting the same names, minimums and colours.